Evaluating a compiled postfix program through Run is slower than it needs to be. Every step, even one that only combines the current value with an operand, reads and writes the topmost stack slot in memory, and the switch over step codes keeps a check for codes outside the known set. This evaluator is on a hot path, so it should do as little memory traffic per step as it can. The results must not change: the same value for every well-formed program, false for an empty one, and the same NegateGroup callbacks.

Today Run keeps a pointer one past the topmost value. Push writes a new slot. The AndOperand, OrOperand and XorOperand steps do a read-modify-write on top[-1], and so does NegateGroup. And, Or and Xor step the pointer down and fold the popped value into the new top. So nearly every step goes through memory, and the compiler cannot keep the working value in a register. The result is stack[0] when anything was pushed.

I will hold the topmost value in a local and keep a pointer one past the value beneath it. Push spills the current top into the stack and loads the operand. The operand steps touch only the local. The binary steps pop one value from memory into it. The first Push spills a dummy zero, so the stack still needs as many slots as the number of live values, and StackDepth() should still be a big enough buffer. I still need to check how callers size the stack against it. The result becomes the local, guarded by first != last, so an empty program still gives false. For a well-formed program that ends with one value, that value is what stack[0] held before. I am adding a default branch marked unreachable, so the compiler can drop its range check on the step code. That is only sound because every Code enumerator has a case, and the comment needs to say so. The doc comment should also point at StackDepth() as the required depth.

Tests should pin that results match the old evaluation for each code: Push, each operand form, each binary form and NegateGroup, including nested groups deep enough to need spills. They should also cover an empty range giving false, a single Push of true and of false, and NegateGroup callbacks seeing the value from before it is flipped.